Tables can currently print cells that rest on very few records, and a rate built on a small numerator is shown as if it were as reliable as any other. The definition should let users write OSIGILO=k to suppress cells of 1 to k-1 records, and OINSTAVEL=n to mark rates whose numerator is below n as unreliable. A limit that is malformed or out of range must be rejected with an error. It must not quietly mean no protection.

Today finishTotals works only on state.valueCells. It builds column totals from rows whose rollUpOf target is not negative, sums those into grandTotal, then rolls every column up to columns + 1 into its summary rows, and last sums row totals over columns 1..K. To suppress small counts I need record counts per cell that go through exactly the same roll-up, so that summary rows and totals hold the right counts. I could copy that loop for a new countCells grid, but then the roll-up and the "summary rows are not counted twice" ordering would live in two places and could drift apart. Instead I am moving the body into totalCells. It takes the state as const plus a cells grid and three outputs, and finishTotals becomes a thin call on valueCells, so behaviour for values does not change. The header declares totalCells so that the code that fills countCells can total it the same way.

Option parsing also has to change. readOption currently returns void and ignores anything it does not know. SIGILO= needs an integer of 2 or more, and INSTAVEL= needs a number greater than zero. Otherwise a bad entry would silently disable the protection, so readOption now returns Status and readEntry passes the failure on. Tests should cover rejection of SIGILO=1, SIGILO=x and INSTAVEL=0. They should also check that counts in summary rows match counts summed from their member rows, and that existing value totals are unchanged.